The query-pair ordering code keeps its own insertion sort for small inputs, so it can avoid the buffer std::stable_sort allocates. The JSON member ordering has the same small-input case but calls std::stable_sort directly and pays for the allocation. Both should share one stable, allocation-free small-case sort, and the ordering results must not change: sort by key, with equal keys kept in their original order.

Right now byKey builds a vector of pointers to the pairs. If there are more than fewPairs (16) of them, it checks std::is_sorted and falls back to std::stable_sort only when the input is out of order. For 16 or fewer it runs an inline insertion sort that uses adjacent swaps. The JSON side collects object members and always calls std::stable_sort. The small-input trick is useful in both places but lives only in byKey.

I'll move it into a header-only template, stableSort, that takes iterators and a comparator. For a distance of 16 or less it does the insertion sort with std::iter_swap; above that it defers to std::stable_sort. It swaps only when less(later, earlier) is strictly true, so equal keys keep their order, which matches what std::stable_sort guarantees. An empty range needs an explicit early return because std::next(first) would overrun it. byKey keeps its is_sorted shortcut and calls the helper. The JSON member sort calls it too, and both files include the new header.

Tests should cover exactly 16 and 17 elements on either side of the cutoff, an empty range, a single element, and repeated keys at both sizes, checking that equal keys come out in their input order.